The recorder panel and the readings display each copy the same logic. Both find the OBD live-data page's "Read from OBD" binding for a recorded reading and bind their own checkbox to it. The duplicated code can drift apart, so this logic should live in one shared helper.

Right now TCtlRecorderPanel::UpdateAllowCheckBox and TCtlReadingsDisplay::SetupObdAllow contain the same loop. It scans FAllowsBindings for the entry whose reading has the same Name() as rec->Source. It then binds info.CAllow read-only to that reading and read-write to the allow binding's Variable(), with "OnClick", reusing the page's OnVariableChange and OnCustomControlChange. I want to move this into a free function, BindObdReadBox, in the binding utilities. It returns the matched allow binding so callers can still read its Control() as the page's box. I'm choosing a free function over a TBindingUtils member because it needs no state besides ::Binder.

For edge cases, the helper returns nullptr and binds nothing when Box, Source or ::Binder is null, or when no name matches. Both callers already stop early on nullptr, so their remaining behaviour stays the same. The header has to forward-declare QCheckBox and include unordered_map, and both callers need to include it. A test should check that a matching name binds both directions and returns the allow binding, and that a missing match leaves the box unbound.